The MIDI output is always paced at the speed of a classic MIDI cable, even when the Orvo sits behind a fast interface that needs no pacing. Users want a preference to mark the output as fast. Changing it should take effect at once, and Cancel should undo it like any other preference.

Right now Preferences only knows about port names and channels. Cancel compares each role's name with the backup and re-opens only the roles whose name changed. Pacing is set when MidiLink opens the output, so a new setting does nothing until the output port is opened again. I'll keep a fastInterface flag in the settings and add a getter and a SetFastInterface on Preferences. The setter returns early when the value is unchanged; otherwise it re-opens MidiRole::Output through roles_, and only if roles_ is non-null. I'm not adding a separate pacing call, because re-opening reuses the one place where pacing is decided. In Cancel, I'll also mark the output for re-opening when fastInterface differs from the backup, even if the name is the same.

The test opens preferences, then turns the flag on. It checks that the output re-opened exactly once, that setting the same value again does nothing, and that Cancel clears the flag and re-opens the output a second time. The settings file also has to store the key and read it back.